When a database operation fails in the user window (showing the current login, or saving it with OK), the message box shows the raw text of the database error. Users get an untranslated technical message. They should get the same readable failure message that the other windows show.

Today frmBenutzer catches db::Error in two places. One is ShowCurrentLogin and the other is cmd_OK_Click around StoreLogin. Both pass e.what() straight to MsgBox. The login, calendar, team, holiday, note and year windows are all moving to a shared FailureMessage(s_, e) helper in core/FailureMessage.h. It takes the state, probably for the language table, and the error. So this window would be the odd one out if it kept the raw text. I call that helper instead of building a separate translation here, so the wording stays consistent and lives in one place.

The control flow stays as it is. ShowCurrentLogin still goes on to ShowLogin with whatever values it read. cmd_OK_Click still returns before it re-enables cmd_Login on frmMitarbeiter. I add the include and sort Utf8.h into order. A test should force a db::Error in StoreLogin and check that the box shows FailureMessage's text, not what(), and that the login button stays disabled.